A backup run keeps no record of what each file it writes contained. That means a later check cannot tell whether a saved page, picture or document has since changed or been damaged. When a run is asked to write its own files, it should note each written file's size and SHA-256, ready for a later check of the backup.

RunContext currently builds its FetchPool lazily from the run settings: user code, user id, timeout and job count. Nothing in the context knows whether digests are wanted. The pool is gaining a flag for hashing bodies as they arrive, and held fetches will hand back a sha256, so the context has to tell the pool when to hash. I'll add a pointer to a store::FileDigests that defaults to null. Null means the run keeps no digests, and the pool gets digests != nullptr when it is first made. Computing the hash during download saves reading every file back afterwards.

The caller sets the pointer only when the own-files option is on, and the FileDigests object probably lives in BackupRun::start. Because the pool is created once and cached, the pointer must be set before the first pool() call, or the flag is fixed wrong for the whole run. A digest shouldn't be recorded before the item it belongs to is committed. So I'll also hold a vector of store::RecordedFile entries that wait for that commit, which needs the vector header. Tests should check that the pool hashes when the pointer is set and skips hashing when it is null.